Every preprocessor fuzzer, including the one that interprets string and character literals, repeats the same setup and teardown by hand: build a line table, create a reader for a dialect picked from the first byte, silence diagnostics, then free the line table piece by piece. The copies have drifted. Some free the per-macro token locations and some don't, so leaks can show up in one harness and not another. I want one shared way to open and close a fuzzing reader so every harness cleans up the same way.

Right now the literal fuzzer initialises a linemap_set with BUILTINS_LOCATION and packed_range_bits of 5. It creates the reader with the dialect data[0] % DIALECT_COUNT and sets the diagnostic callback to a local ignore_report that swallows everything. At the end it destroys the reader and frees ordinary_maps, macro_maps and adhoc_entries, then the adhoc index. It never frees each macro map's token_locations. The macro-expansion fuzzer and the dump tool do free those. cpp_get_token expands macros here, so this harness probably leaks whenever the input defines and uses one. The lexer benchmark doesn't even free macro_maps.

I'll pair an open call with a close call. The open call takes the first input byte and does all of this setup. The close call destroys the reader and releases the whole line table, including token_locations. Alongside it I'll add a plain release_line_table for code that builds its own table, like the dump tool and the benchmark. Each harness keeps its own option tweaks and still calls reader_post_options itself. The helper has to expose its line table, because interpret here takes the lines directly.

One ordering detail: the diagnostic callback now gets installed before the per-harness options are set, not after. That should be harmless, but I want to confirm nothing reads it before reader_post_options. The dialect choice must stay data[0] % DIALECT_COUNT, or existing corpora will map to different dialects. As a check, I'll run each fuzzer over its corpus under LeakSanitizer and expect no leaks, with macro-using inputs included.